The socket pool has grown into one class that does four jobs: the cycle over doors and members, the busy/lookAgain claims together with the stream set and its descriptor table, connects under way with their proxy handshakes, and timed requests. All seven locks and their data sit side by side, locking is manual enter/leave, and one long design note covers everything. That makes the rule "each lock taken alone, never nested" hard to check. I want the pool split into parts that each own their lock and note, with lock use checkable, and no change in behaviour.

Today socketpool holds addLock, removeLock, readyLock, attentionLock, connectLock, timerLock and streamLock as plain members next to the data they guard. The claim logic (claim, looksItself), the stream table (exposeStream, hideStream, StreamEntry, streams), the stream set made in open with shared waits, the connect bookkeeping (WatchedConnect, newConnects, connects, connectAt, unwatchConnect, endConnect) and the timers (Timer, timers) are all private parts of the same class. Add, remove, takeListed and pushReady call enter and leave by hand. The header note says the locks never nest, but nothing enforces it. Any method can reach any lock, and one forgotten leave on an early return would hang the pool.

I will move the three side concerns into their own classes: stream claims, a connect watcher and pool timers. Each owns its lock and its note, and socketpool keeps one member of each. I could instead have kept everything in socketpool and only added annotations and grouping comments. But then every method could still touch every lock. With separate classes, a lock is out of reach of code that must not take it, and the header comment becomes a map of the four parts. Connection has to befriend the claims class, because the busy protocol and the stream's rearm read its busy and lookAgain flags. Its comment on lookAgain should point at the new claim.

The remaining locks use a scoped guard and are built explicitly as plain, non-recursive sections, since nothing re-enters them. Methods that take a lock get EXCLUDES annotations, so static analysis flags a caller that already holds it. One ordering trap needs care. When a connect ends or a timer comes due, the old code asked for attention on the member. If that happened inside the watcher's or the timers' lock, it would nest attentionLock under theirs. So the pool's thread collects those members in a member vector, ended, used only on the pool's thread, and queueEnded queues them afterwards with no other lock held. I also rename the net parameter to socketLayer, because it now makes only the doors' set. Callers pass it by position, so they are unaffected, but the comment has to say it only needs to outlive open.

Open and teardown need attention. When open fails, it must undo both sets: delete selectSet and close the claims. The destructor closes the claims after deleting selectSet. waitForReady and wakeWorker now reach the stream set through the claims, and a null set still falls back to the ready list. dropConnectsOf must forget a leaving member in both the watcher and the timers. Otherwise a later end or due time would name a freed PoolMember.

The behaviour to keep is subtle. A report that meets a busy connection must still lead to a look, through lookAgain and the holder's finished. A late report for a stream that has left, or that waits for a connect, must still be dropped, which relies on the table and the tag. A watched connect must still hand its member to a worker once, with no readiness. The cycle's wait must still end no later than the nearest connect limit or timer.

Tests should pin each of these down. First, a report racing a busy claim still gets served. Second, a removed stream's stale report is ignored. Third, a connect timeout and a due timer each queue their member exactly once. Fourth, a failed open leaves no set behind. Fifth, adding a connection twice in one cycle still counts once. Finally, deleteAll after shutdown must still free everything.